The script benchmark against Lua reports badly when something goes wrong. Once one workload fails to compile or run, every later workload is skipped without a word. When Lua cannot be run, the program just exits with failure and gives no reason. The output also does not read like the other benchmarks. Errors are padded to a fixed column, the ratio lines have no "scripts:" prefix, and nothing says what the ratios are. The goals are repeated in the header comment, where they go stale. Each workload should be measured and reported on its own, and every failure should say why it happened.

Today each workload runs a loop of `bench::Rounds(7)` rounds, or one round with `--once`. Each round times Lua through `luaSeconds`, then ours through an `Executor`, and adds the pair to a `bench::TPaired`. The loop condition includes `&& allOk`, and a run error or a non-positive Lua time sets `allOk` to false and breaks. After the loop, `if (!allOk) continue;` skips reporting. Because `allOk` is shared across workloads, a failure in one workload makes every later workload run zero rounds and then skip reporting, with no output at all. A Lua failure (`l <= 0`) sets `allOk` without printing anything, so the exit code is the only sign.

I want failure tracked per workload. I will keep a local `failed` flag and wrap our timed call in a lambda that returns the processor seconds. When the call fails, the lambda prints "name: run error: …" and sets `failed`, and once `failed` is set it returns at once. `allOk` then only collects the result for the exit code and never gates later workloads.

For the paired rounds I will hand both sides to `bench::Interleave` with the round count, Lua first and then ours. I am assuming its reference-then-ours order, which I still need to confirm in the support code. The comment's promise that each pair sees the same load depends on that order. I prefer this to keeping a hand-written loop, because the helper already encodes the pairing and keeps this file to what is specific to scripts.

The Lua lambda also returns 0.0 once `failed` is set, so a run error early on does not spend the remaining rounds launching Lua. After the rounds, a run failure or `bench::Min(pairs.Reference) <= 0` counts as a miss. Only the Lua case prints "Lua did not run", because a run error has already printed its own message.

`--once` becomes its own short path: one call to ours, `failed` folded into `allOk`, and no Lua run. It no longer prints a median, since a single run is meant for profiling and not for figures. Compile errors lose the `%-26s` padding and use the same "name: …" form.

For the report I will print one header line when not in `--once` mode. It says the scripts run against Lua 5.4, are measured in processor time, and that each ratio is the median of its pairs' own ratios. The ratio label becomes "scripts: name / Lua 5.4", so it sits beside other benchmarks' output. The header comment drops its list of goals and just says each workload prints its goal and marks a miss, leaving `w.goal` as the single source. Building the labels needs `std::string`, so I include `<string>` directly instead of relying on a transitive include.

A test, or a manual check, should cover four things. A workload with a deliberate run error must be followed by the remaining workloads still reporting, and the exit code must be 1. A missing Lua must print "Lua did not run" for each workload. `--once` must run only ours and print nothing on success. A normal run must print the header line once and the "scripts:" ratio lines.